Reading a KIRVL document into Arrow columns costs more than it should. Every inline cell is first turned into a full Value, with its own string copy, only to be appended to a column builder and dropped. When validation is off, nothing needs those Values. Non-validating columnar reads should skip that per-cell work. They must still give exactly the same columns, type checks and conflicts as today. Validating reads and the existing Value-returning casts must behave as before.

Right now cast_typed_checked switches on the InlineType and builds a Value in every branch. Int comes from parse_i64, Bool only from the exact spellings "true" and "false", Float only from a finite parse_f64 result, and String from the text as-is. Untyped falls through to cast_inline. That keeps quoted text as a string and otherwise calls cast. So every cell pays for a Value, including a string copy. I want a scalar-returning core that mirrors these branches exactly, with cast_scalar under the untyped path. The existing Value functions then become thin wrappers through to_value. That way the rules live in one place and the two paths cannot drift apart. The other idea, a second Value-free cast copied beside the first, would duplicate the finite-float and quoted-text rules. There is also an overload of cast_typed_checked that takes the type name as a string. I'm dropping it, so its callers still need a look, and they should call inline_type_of themselves.

A text scalar is probably a view into the source text. Whoever holds scalars must not outlive the input buffer. Around this, the column builder gains a Scalar append, a table add that takes scalar cells, and a reader that picks scalars when validate is off. A test should check that the scalar and Value casts agree for every type. That covers inf, nan, overflowing floats and quoted untyped text. It should also check that the columns come out the same with validation on and off.